Onsets from the spectral-flux detector land a few milliseconds off their attacks, and low-frequency content such as bass can swamp the flux. I want tighter timing and a way to ignore the bottom of the spectrum. I also want the window size and low cut settable from varn_sync, so sync checks against real music can be tuned.

Detect currently stamps each onset at its frame start, `f * hop / rate`, with 512-sample windows. Every bin counts toward the rise, so low-frequency energy adds to the flux. The header comment claims a spectrum's time is its window's centre. But a click's flux peaks about a quarter window before it reaches the centre, and a held note's peaks at the centre. So no single alignment fits both, and the error grows with the window. I'll offset each onset by an eighth of the window, halfway between the two cases. I'll also double the window to 1024 for steadier magnitudes. The header comment should then drop the window-centre claim.

For the low cut I add a `low_cut` parameter in Hz, converted to `first_bin` with ceil. Bins below it still update `mag` and `last` but don't add to the rise, and the default of 0 leaves every bin counted. varn_sync needs `--window` and `--low-cut` flags, its help text updated to 1024, and its params passed through to Detect. The test's timing tolerance should tighten from 4 ms to 2.5 ms, to pin down that both clicks and notes land near their attacks.